On the users page, a long user id or a long list of groups in the selected-user header makes the header, and with it the whole window, grow wider than the screen. The header should stay within the available width. Overlong text should be shortened so the window stays usable on narrow displays.

Today UsersPage::buildHeader creates txtUserSelected and txtUserGroups as plain QLabel instances. A QLabel reports a minimum size hint as wide as its full text. A user with a long id, or one who belongs to many groups, therefore forces the layout, and through it the top-level window, to widen. The same problem is being fixed elsewhere: the database name in the main header strip, toolbars that get a wrapping layout, and tab captions that now elide. Here I use the shared ElidingLabel for both header labels, so they shrink and elide their text instead of demanding width.

Wrapping would not suit here. The selected id is a single bold line, and wrapping a group list would only make the header taller. I keep the bold 1.3× font and the TextSelectableByMouse flag. I still need to check that ElidingLabel keeps the full text for selection, and probably as a tooltip, because elision hides part of it. A test should set a very long id and group list and check that the page's minimum width does not grow with them.